When the tape loop takes back a record that a worker read and restores its samples to the window, the conditioned samples are thrown away and start over as zeros. Later records that fall in that span then see different conditioned samples than they would if every record were read in the loop. Streamed, read-ahead and threaded runs must print and write exactly what a whole-recording, one-by-one run does.

Today TapeWindow::Restore puts the mix and, with channels, left and right back in front of the window. Then it allocates a fresh zeroed `conditioned` buffer of the new capacity and clears `conditionedUsed`. That drops both what the restored task conditioned and what the window had already conditioned from `to` on. The header comment even says the conditioned samples start over. So any later record that reads conditioned samples across that boundary sees zeros where the in-loop path would see earlier records' work. That is why the stream test's ways can disagree.

I'll give Restore a `conditioned` pointer alongside the channels. It builds the new buffer the same way the other buffers are rebuilt: the given conditioned bytes (or zeros when the pointer is null) for the first `before` samples, then the window's own kept samples copied from `skip` when `conditionedUsed` is set. I allocate into a local first, so a failed allocation leaves the old conditioned buffer in place. `conditionedUsed` only ever gets turned on here.

The caller in RunTape passes `task->conditioned.get()` and notes that it used conditioned samples. MakeTask should also seed a task's conditioned buffer from the window, so a worker starts from what the loop would have found. The header comment needs updating. The test should check that every way gives the same lines and bytes, with auto-calibration on and in stereo.